The failure overlay hard-codes texture unit 7 for its glyph atlas. It also queries and restores every piece of GL state it touches, on each draw and at init. Other modules now share a frame-wide GL state convention and a common table of texture units. The overlay should fit that convention: take its unit from the shared table, assume and leave the agreed state, and stop reading GL state back.

Right now UploadAtlas reads GL_ACTIVE_TEXTURE and the unit's binding with GetIntegerv, then restores both afterward. BuildProgram saves and restores GL_CURRENT_PROGRAM. The header says OverlayDraw restores the program, vertex array, active unit, unit 7's texture and the blend settings. Those GetIntegerv calls are pipeline round trips, and the hard-coded unit 7 could collide with other modules' unit choices. The sound code is already moving to TextureUnit::kSound and drops its own unpack-alignment setting in favour of the frame-state rule, so the overlay should follow the same pattern.

My plan is to point the overlay at TextureUnit::kOverlay and bind the atlas there once, at init, for good. Since nothing else binds that unit, draws never need to rebind it. Functions will set GL_TEXTURE0 active, no program current and blending off when they return. They will leave their own vertex array and array buffer bound, which the rule allows. OverlayInit may still query its own program. The atlas row padding comment must hold under both the default unpack alignment and the rule's. Tests should put GL in the frame state before each call and then check the state it leaves. They should also count GetIntegerv, GetBooleanv, GetFloatv and IsEnabled calls so that any state read fails the test.